Two end-to-end test programs, the tray-app test and the plain-desktop fit test, each carry a private copy of the same support code. Each has its own way to run a command and read its output, to find a mapped X window by title, to read its geometry and to stop a child process cleanly. Two unit-test files also each define the same status-menu and open-file-panel lookups. The copies have already drifted apart, so a fix made in one is easy to miss in another. Each of these helpers should be written once and shared by every test that needs it, with no change to what the tests check.

The tray-app test defines its helpers inside its anonymous namespace. `run` starts a QProcess, waits up to a timeout that defaults to 10000 ms, and returns trimmed stdout. `findWindows` parses `xwininfo -root -children` for entries with the given title and keeps those whose `xwininfo -id` output says IsViewable. `findWindow` and `waitForWindow` build on it. `windowCentre` parses `xdotool getwindowgeometry --shell`. A thin `xdotool` wrapper drives the mouse for `dragOnto`. `RunningProcess` terminates its QProcess on destruction, waits 5000 ms, and kills it if it is still running. The desktop-fit test has near twins of the same code: a `run` with a fixed 10000 ms wait, a `findWindow` and a `windowGeometry` read from xwininfo's absolute fields, and a `Process` class with the same stop logic plus a `waitForLog` that gathers stderr into `log` until some text turns up.

The copies have drifted. The desktop-fit `findWindow` skips windows of 32×32 or smaller, because a tray icon briefly shows up as a top-level window with the same title. The tray-app one does not skip them, and it returns the first viewable match from a list. Process cleanup is the same in both but lives under two class names. The unit-test files have it worse: `menu()` and `openPanel()` appear verbatim in two of them, next to a shared header that already provides `sharedController()`.

My plan is to move the process wrapper into one header and the X window helpers into another, and to include both from each end-to-end test. The shared process class must keep the terminate, wait, kill sequence with the same timeouts. It must also carry `waitForLog` and `log`, since the desktop-fit test probably still uses them on its tray and app processes. It keeps a public `process` member, so call sites like `source.process` and `app.process.processId()` only change the type name. The shared command runner gets a more specific name than `run`. A bare `run` in a header pulled into several test programs risks clashing with local names, so I rename the tray-app call sites for xclip, curl, pgrep, xwininfo and ldd to match. The long xdotool press-move-sleep-release sequence in `dragOnto` becomes one shared mouse-drag helper taking start and end points. The desktop-fit test drags from another program too, so it can use the same helper.

The `findWindow` behaviour needs an actual decision. If the shared version keeps the 32-pixel filter, the tray-app test stops matching tiny windows. That should be harmless for the popover, the file panel and the drag source, but I need to check that no title the tray-app test looks up belongs to a small window, such as the menu's override-redirect window. Dropping the filter would bring the desktop-fit race with the tray icon back. I also need to confirm that `waitForWindow` and `windowCentre` are still reached, through `dragOnto`'s source window, and that nothing else relies on the plural `findWindows`.

For the unit tests, `menu()` and `openPanel()` move as inline functions into the header that defines `sharedController()`. That header then has to include `ParclyStatusMenu.h`, `QApplication` and `QFileDialog` in place of `QCoreApplication`. I should check whether anything that includes it relied on QCoreApplication being there alone. The XDG comment wording in the autostart code is a separate small touch.

This changes no behaviour, so the test is that both end-to-end programs and the affected unit-test programs build and pass as before. The drag, the share shortcut, the menu-while-zipping case, the file-manager share and the ldd check in the tray-app test should all still pass. In the desktop-fit test, the tray-balloon path that depends on the tray-icon filter should still pass.